In client sector files, a runway end whose heading is due north, such as an ILS end with heading "0", does not come out as 360 in the runway line. Strict readers expect headings from 001 to 360, so a north heading should be written as 360.

The runway line in the client output takes the form "ident1  ident2  hdg1 hdg2 …", padded to three digits, as in "06  24  063 243". A heading stored as "0" probably comes out as "000" or as a bare "0". Strict clients read runway headings in the range 1 to 360, so a north-facing end either fails to parse or points the wrong way. This matters most for ILS ends, since the localiser course is taken from that heading. I want one normalisation step, where the heading is parsed and padded, that maps 0 to 360. That is better than special-casing the ILS branch, because plain runway ends can face north too. Headings that already read 360, or "0" with leading zeros, should still produce 360.

For the test, I will reuse the existing strict-reader client file test. I set runway 04's heading1 to "0" and ils1 to true, then check that some line starts with "04  22  360 224 ". The trailing space keeps the check tight on the second heading field. The other assertions on this file stay unchanged, so any change to the rest of the file still shows up.